The randomized kernel find test, which runs searches over folders that may be mutated mid-search, never gives its FUSE folder names whose inode number is 0. Such entries can really appear, and a search should treat them like any other name rather than skip them or end early. The test should draw some of them and report how many it drew when a case goes wrong. Separately, the table-driven search test runs each case in a child process and handles "skip:" answers inline. Other tables will need the same handling, so it should live in the shared test support code.

Today the table test ASearchEndsWithNoMoreFilesOnlyWhereItReadItsFolderWhole calls run_in_child for each case and then handles the answer itself. It asserts that an answer came back, and if the answer starts with "skip:" it counts the case as skipped, prints it to std::cout and moves on. Otherwise it compares the answer to c.outcome. That logic is generic: a case is run in a child, and it may refuse because it cannot mount here. Other tables probably want it too, so I move it into the child-running helpers as expect_in_child(what, body, expected, limit). It returns false only for a skip, so the loop reduces to skipped += !ran, and the GTEST_SKIP when every case skipped stays as it is. The <iostream> include is then no longer needed in this file and belongs with the helper.

One behaviour differs slightly. The old ASSERT_TRUE on a missing answer aborted the whole test. The helper uses ADD_FAILURE and reports the case as run, so the remaining cases still execute and a silent child is not mistaken for a skip. I think that is the better trade for a table: one hung case should not hide the results of the others.

The second need is coverage. In ASearchEndsWithEveryNameThatStayedOrAnError, the FUSE folder lists the drawn names and can cut its reading after a drawn count, but every entry carries a real inode number. Some file systems return entries with inode number 0. The kernel's search must not drop those names, or it would end with ERROR_NO_MORE_FILES before answering every name that stayed. So when the case runs on FUSE, I draw roughly one name in four (rng() % 4 == 0) into an unnumbered set and pass it in the folder's configuration. The configuration is positional, so I also have to spell out EIO as the error for the cut. That is probably its default, but I still need to check that the FUSE helper's struct takes the error before the new set. The FUSE side must also actually report inode 0 for those names, which still needs a look. Off FUSE the set stays empty. Drawing from the same rng keeps runs reproducible from the seed.

Edge cases include an unnumbered name that is later removed or renamed during the search, and a cut that falls before or after the unnumbered entries. The existing checks already cover both: each name is answered at most once, and no ERROR_NO_MORE_FILES comes while names remain. I only widen the "drawn" text so that a failure message says how many names had inode 0 along with the cut.

The header comment of the randomized test should say that the FUSE folder gives drawn names with inode number 0. What the test must pin down is that those names are answered like any other, and that the search's endings stay correct when they are present.